The serial tests over the simulated camera check opening, auto-refresh and losing the simulator, but nothing proves that clicking controls on the main window puts the right VISCA bytes on the wire, or that a refresh reads those settings back into the panel. A wrong byte in a command could go unnoticed. I want an end-to-end test through the real pseudo-terminal. Operating a spread of controls (exposure, iris, zoom, white balance, red gain, sepia, key lock, a preset) should send exactly the expected commands in order. A later refresh should restore the panel from the camera with no error messages.

The Camsim helper forks and runs the simulator with the models, a link path and always with --quiet. So the test side has no view of what reached the camera. It can only see what the application shows in return. That is enough to check reads and failures, but not the exact command bytes a click produces.

The simulator, when not quiet, probably prints the traffic it sees on stdout. I should confirm its format, but received packets appear to be prefixed with "<- ". The simplest way to capture that is to give Camsim an optional trace file. In the child, I open the file truncated, dup2 it onto STDOUT_FILENO and exec without --quiet. With no trace file, the existing call is unchanged, so the other tests keep their quiet simulator. If the open fails, the child still execs unquiet, and the output goes to the inherited stdout. That is harmless. If that exec fails, it falls through to the quiet exec and then to _exit(127), as before. I prefer this to adding a new reporting channel to the simulator, because reading its own output costs one file descriptor and no protocol.

To read the trace, a small helper keeps only lines that start with "<- " and have " 01" at offset 5. That is the command category right after the "81" address, so inquiries (category 09) sent by refreshes are dropped. The helper returns the rest of each line, such as "81 01 04 39 03 FF". The file is rewritten as the simulator runs, so the test polls it with spin until enough lines appear instead of reading it once.

The test itself uses ORX-Beta on ORBUS_COM5 with a fresh MemorySettings and RecordingWindows, and chooses index 4 in the open form. Opening the port may already send commands, so I record the count first and compare only what follows. Each operator action runs through a small wrapper that acts and then spins for 150 ms. The wrapper stands in for the gap between human clicks, so each reply is back before the next action. The actions are Manual, iris to 4, zoom tele at speed 3 down and up, manual white balance, red gain 0x40, sepia, key lock from unchecked, and preset set 1. These should give nine commands in a fixed order, and I compare them as a whole vector. That checks the byte encodings, for example the nibble-split values for iris and gain. It also checks that nothing extra or duplicated is sent. After the preset, PresetBusy must be false again.

The second half checks the read path against the same camera state. I reset the iris slider, sepia and key lock locally, then click RefreshOnce three times. I expect the preset's completion to skip two reads, so a single refresh would not repaint yet; I should verify that in the link code. Afterwards, Manual and ManualWB are checked, iris is 4, red gain is 0x40, and sepia and key lock are checked again. No message box may have appeared.

Cleanup unsets the environment variable and removes the trace file. The file name carries the pid, so parallel runs do not collide. The test needs fcntl.h for open and fstream for reading. I rely on the simulator flushing its output promptly enough for the 3000 ms wait, which is worth checking if this test proves flaky.